Saving a multi-row sheet as BMP files can leave a mixed set on disk. If the write of row 2 fails, for example because the disk is full, row 1 has already been replaced with the new picture, while row 2 and later rows keep their old contents or are never created. The user ends up with rows from two different drawings and cannot tell which is which. Saving should be all or nothing. If any row fails, every existing row file stays exactly as it was, no stray files are left in the folder, the failing file is named in the error message, and the buttons come back.

Today kSave_Click sets the commands busy and loops over the canvases, calling writeBmp for each name from exportFileNames. On the first failure it shows exportFailureMessage as a critical message and breaks out of the loop. A comment in the code accepts that the files written before the failure stay. Each writeBmp is atomic for its own file, but nothing ties the rows together. The current tests pin that partial outcome: one checks that лист_ряд1.bmp is non-empty after row 2 fails, and another compares row 1's file to the canvas after an ENOSPC on the second write.

The fix is to stage every row beside its target first and put them all in place only after the last one has been written. The SafeFile layer gains a batch type for this, and BmpExport exposes bmpProducer so the encoder can be handed to it. The loop stages while the result is ok. If every row stages, the batch commits. Any failure, from staging or from the commit, goes through an exportFailureMessage overload that takes the batch's result, so the message still names the failing path. I could have written the rows in turn and deleted them on failure, but that cannot bring back an older row 1 once it has been overwritten. Staging keeps the old files untouched until the commit.

There are edge cases. The output folder is now checked before busy mode starts, so a bad folder is reported without touching anything. That check looks at outputFolderProblem on the first name, which I take to stand for the whole folder. setCommandsBusy(false) still runs on every path after busy mode begins, so busyDepth returns to 0. The render command needs the same treatment, with its output name computed before composing so the folder check can run early.

Fault injection also changes. The global setSafeWriteFaultForTesting switch gives way to faults passed through the write options, and the form takes them from m_platform.saveFaults(). In the test this means setting platform.saveHook to failAt(SafeWriteStage::Write, ENOSPC, 1) rather than turning a global on and off around the click, and including support/SaveFaults.h.

The tests should pin the new contract. When row 2's BMP fails and no row files existed before, лист_ряд1.bmp must not exist afterwards. In the disk-full case I pre-write both лист_ряд1.bmp and лист_ряд2.bmp with known bytes and check both are unchanged, that лист_ряд3.bmp is absent, and that no hidden temporary files remain in the folder. I also check that the message text still names лист_ряд2.bmp with the out-of-space wording, and that kSave and kNew are enabled again. The test names should change to match.